Every time the data refreshes, a label that shows a formatted line of runs (text mixed with bars and graphs) repaints its whole area, even when only one bar moved. It also re-lays out every text run on each refresh, although labels and units rarely change. With many labels ticking often, this wastes drawing and layout work. I want a changed line to repaint only the runs that look different, an unchanged look to cause no repaint, and outlined (haloed) text to still draw correctly. The line's text must still reach assistive tools.

Today `SetRuns`, given a run line that differs from the current one, stores it, bumps `Revisions`, rebuilds `CaptionText`, calls `setText` with the plain text, calls `FitToCaption` and then a bare `update()`. The whole label is marked for repainting twice over: `QLabel::setText` marks everything, and `update()` does too. `paintEvent` ignores the event's region and draws every run. `sizeHint` calls `RunLineWidth(Runs, fontMetrics())`, which measures each text run again every time it is asked.

The fix is to keep measurements per run, in `RunSpans`, beside `Runs`. A new measuring step reuses the old span for a text run whose text matches the run at the same index. Comparing old and new spans and runs then gives the region that actually changed. Because `setText` would repaint the whole label anyway, I stop calling it in run mode. The caption goes out as the accessible name instead, and I clear the label's text only when switching from a plain caption to runs. Going back to a plain caption clears the spans and the accessible name. `text()` is then empty while runs are shown, so anything that reads `text()` for a run line needs a look. The existing test only checks `text()` after returning to a caption, which still goes through `SetCaption`.

Several edge cases matter. Coming from a caption, the changed region is the whole rect. If the comparison finds nothing different, for example a bar whose value changed but whose fraction did not, `SetRuns` still returns true because the line changed, but it neither bumps `Revisions` nor repaints. If `FitToCaption` resizes the label, I leave the repaint to the resize, which probably covers it. Only when the size is unchanged do I issue a region update. That region is measured from the left, so for right alignment I shift it by `width() - RunLineWidth(RunSpans)`. With an outline active the halo bleeds into neighbouring pixels, so I fall back to a full `update()`. Glyphs that reach past their advance, as in italics, are why spans carry ink bearings.

On the painting side, `paintEvent` passes `event->region()` to a new `PaintContent` overload, and `PaintRunLine` receives the spans and the exposed region so it can skip runs outside it. With an outline, the halo layer is computed over the whole label, so the exposed region is widened to the full box. The existing two-argument `PaintContent` keeps drawing everything by forwarding the full rect as the region.

Other places need updating too. `sizeHint` sums the cached spans. `changeEvent` must remeasure on `FontChange` before fitting, because cached widths are only valid in the font they were measured in. The header needs the new member and overload, and the doc comment on `SetRuns` should mention partial repaint and the accessible name.

A test should build a two-line format with a bar in each line and render once. It then installs a paint-event filter on the labels, changes only the first line's value and renders again. The painted region of the first label should have exactly the bar's rect as its bounding rect: starting at the advance of "Load ", ten digit widths wide and the label's full height. The second label should not be painted at all.